When I press "Zavřít" on a compose window while its message is still going out, the window hides at once and the send carries on. When the server then accepts the message, a "Zpráva byla odeslána" box pops up on behalf of a window I already closed. A window that is no longer shown should not confirm anything or ask anything. If the send fails, though, I still need the failure box. When the window's owner is closed, the compose window stays on screen until the send ends, so its confirmation should still appear.

Today TReplyForm::Button1Click sets Engine.Visible = isVisible() before calling Engine.Send(). That is one boolean, taken before anything goes to the server. TComposeEngine::Send reads it only after Smtp.Send() has returned, and shows "Zpráva byla odeslána" when the send succeeded and Visible is true. Between those two moments the event loop keeps running, because the SMTP client waits on the server, so the user can press the window's own "&Zavřít" (Button4). That hides the form straight away. A close is not "Zrušit", so the send goes on and the flag stays stale. The confirmation box then appears for a window that is already gone.

The fix is to ask about visibility when the answer is needed, not to record it up front. I'll turn TComposeEngine::Visible into a std::function<bool()>. The reply form passes a lambda that calls isVisible(), and Send checks `Visible && Visible()` at the success branch. An empty function keeps its current meaning of "no window", which covers a forward. Another option is to have the Zavřít handler clear a flag on the engine. That would tie the engine to one kind of close and still miss any other way the window gets hidden. Asking the widget directly stays correct whatever hid it.

The failure path stays as it is. ReportFailure runs whether or not the window is seen, because the user still needs to learn that the message did not go out. The early return for an aborted send stays too, but its comment is wrong: it says a closed window aborts the send, and that is no longer true. Only the program ending aborts, so I'll reword the comment to match. One question I still need to answer is when a form queried after the send might already be destroyed. As I understand it, the close is deferred until Button1Click returns, so `this` should still be alive when the lambda runs. I should confirm that in the form's close handling.

The existing test ASendGoesOnThroughTheCloseOfItsWindowOrOfItsOwner expects the confirmation box in all three close cases. Only the own-Zavřít case hides the compose window. When the watcher or message window that owns the compose window is closed, the compose window stays visible until the send finishes. I'll add a `seen` field to each case. The box count should be `boxes + 1` only when the window is seen, and the confirmation text is checked only then.

I also want a test on real Qt timers. I'll run a loopback SlowSmtpServer that answers the end of the data 2000 ms late, and click Button4 after 300 ms. The test checks that the form is hidden right after the click, that the server received exactly one message, and that Button1Click returns the expected result. After Settle, both the form and ReplyForm should be gone. For this the server needs a configurable final answer, so its constructor takes an `answer` string that defaults to "250 queued". With "554 refused" the send returns false and the single box must contain "Nastala chyba při odesílání pošty". With "250 queued" no box may appear at all.

Several tests compare the journal's BOX lines against an expected list with the same loop. I'll move that loop into an ExpectBoxes helper on the fixture and use it in the existing compose-watcher tests and in the new one. That keeps the new cases short and their failure messages consistent.